The registry store tests wrap nearly every key, value name and value in QStringLiteral. The wrappers add nothing the tests need, yet they make the assertions long and push simple calls onto several lines, so it is harder to see what each check is about. I want these tests, and the other test files built the same way, to use plain string literals wherever a literal is only passed as a QString. Every test should check exactly what it checks today and pass as it does now. The goal is tests that read closer to the values they check.

Right now the RegistryStore tests build nearly every QString literal through QStringLiteral. That covers the Key constant, the settingsPath suffix, value names like "Text", "Number" and "Blob", expected results like "300", and paths such as "Software\\VarnyxTech\\Empty". The wrappers are so dense that a call like the two mixed-case setString calls in the case-insensitivity test takes two lines each. The behaviour I care about is lost in the noise: case folding, the slash and backslash normalisation, "first spelling kept".

The wrappers exist only to build a QString at compile time. That matters in hot code, not in a test that runs once. Every parameter these literals reach (setString, setDWord, setBinary's name, value, valueType, keyExists, subKeys, createKey, deleteKey) already takes a QString. So a plain literal converts implicitly at the call. Comparisons like EXPECT_EQ of a QString against "300" or "false" go through QString's operator== with a char array. QStringList{"ShowOptions"} and QStringList{"registry.ini"} use the initializer-list constructor, which converts each element. I choose plain literals over u"..."_s or QLatin1String. Both still decorate every literal, and plain is the shortest form that keeps the types right.

One wrapper has to stay. QStringLiteral("V%1").arg(i) in the failed-save loop calls a QString member on the literal, so a bare char array will not compile there. Only its "second" argument turns plain. The QByteArray("\x00\x01\xff", 3) blobs also stay exactly as they are. They carry an explicit length because of the embedded zero byte, and they were never QStrings. The hand-written file fed to writeFile is a byte literal already.

The implicit conversion only works if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the test build flags before relying on it. A plain literal is read as UTF-8 while QStringLiteral is read as UTF-16. Every literal I am touching is ASCII, so nothing changes in content. The awkward string built earlier in the test stays a QString variable, as before. I also need to confirm that RegistryStore has no overload taking const char* or QByteArray in a name or value position. If one existed, a bare literal could now pick a different function, or become ambiguous. I'd expect it not to, but it deserves a look. The backslash escapes in key paths are the same characters either way, so "\\Software\\VarnyxTech\\Voxtrella\\" still tests leading and trailing separators.

The same cleanup belongs in the sibling test files that use this style, so the suite stays consistent. That covers the registry item tests with their Record helper and placementKey, the preferences tests, and the signal-handling program test with its environment inserts and store checks. Some of those are also being reorganised at the same time. In them, wrappers around macro-supplied or computed strings, such as QStringLiteral(VOXTRELLA_PROGRAM), probably need to stay wherever a plain literal will not substitute. I'll also reflow the one waitFor lambda that was broken awkwardly.

There is no new behaviour to test here. The point is that every assertion in this file checks exactly what it did before: load statuses, value kinds, the 0xffffffff DWord, the empty binary, case-insensitive keys and names, the damaged-file copy with its ".damaged" suffix, and the untouched file after a failed save. The check is that the suite compiles under the project's warning settings and passes unchanged.